The map only draws one recording's route, in plain red. When a trip made of several recordings is played, its whole route should show, one track after another. The route should optionally be coloured by speed, in the user's mph or km/h unit. Markers for driving events should appear on the map, so a drive's path and its incidents can be read at a glance.

Right now MapController::addRoute takes a single TorvaClipData and passes it to MapScript::addRoute under the Route call kind. There is no way to hand it several tracks, no colouring choice, and nothing for event markers. I'll widen addRoute to take a list of clip pointers plus bySpeed and mph flags, and forward them to MapScript. Event markers get their own setEventMarkers method and their own EventMarkers call kind. That way placing markers doesn't overwrite the pending route call, and the route doesn't replace the markers. The header now needs MapScript's types for EventMarker, so that include moves from the .cpp into the header.

Callers change along with this. MapCoverView reads the route-by-speed preference and the speed unit. It passes the trip's tracks, or falls back to the one recording when no trip is set. The list holds non-owning pointers, so the clip data has to outlive the call. Tests should check that a single clip still draws as before. They should also check that a multi-track list goes through in order, and that markers and route don't overwrite each other.